The translator test suite never checks what happens to the cached line when a translator is closed and then reopened, or reopened without closing, on a different text file. A stale cache would hand back the previous file's text for the same key. A test should show that closing clears the cache, and that each newly opened file answers with its own text.

The translator keeps its last lookup, a section and a key, and can return that line again without reading the file. The existing test covers lines served through the cache and bad line numbers, but only while one file stays open. Nothing checks that the cache goes away when the source changes. The risky case is Open called on an already open translator without Close first, because then the key is the same and only the file differs.

I'll write one test that uses the existing helper to compile two more files, each holding key "Other" in the messages section with different text. The test reads from the fixture's file first. Then it closes and checks that CachedSection returns kNoSection and CachedKey is empty. Next it opens the second file and expects its text. Finally it opens the third file directly over the second and expects that text. The same key and line number in every step are what would expose a stale cache. If Open does not reset the cache already, it probably needs to.